The compute page's five inner tabs are empty placeholders. The "Berechnen" menu entry (Ctrl+R) is permanently disabled. The ticket page has no way to start a computation, fill rows at random, or edit a single row, and it does not show the ticket number. Users cannot see or change any of the generation settings, such as frequency preferences, overlap limits, history exclusions, prime and even counts, or the Powerball rules.

Wire all of this into the main window so tickets can be computed from the UI. The window should also remember its size between sessions.

Today the compute page's inner tab widget, PageControl2, gets one bare QWidget per TabSheet7 to TabSheet11. Each one is bound through bindPage and has no content. The menu action bound to "Berechnen1" is created with setEnabled(false) and a comment saying the computation arrives later. On the ticket page, the row edit buttons receive an empty command. The command row ends with Button6 and nothing else. The model side now has the handlers: BitBtn4Click, SpeedButton13Click, TippEdit, RadioButtonClick, UpDownMouse and the various chart shortcuts. It also has a settings layout description in the new SettingsControls header. So the window is the missing piece.

For the settings pages I do not want to hand-place a hundred widgets. I'll iterate over settingsPageLayout() and filter by page name, then pick a widget by the control's kind in model_.Controls:
- A GroupBox1 entry opens a QGroupBox, and the radio buttons that follow go inside it.
- Radio buttons route clicks to RadioButtonClick.
- Buttons become icon or text buttons depending on whether they have a caption. A button joins the previous caption line, before that line's stretch, if there is one.
- Checkboxes, and labels carrying spins, become a caption line.
- Everything else becomes a label, clickable if it maps to a chart command.

A small name-to-member-pointer map covers those commands. Some entries reuse other handlers: SpeedButton22 goes to Button5Click, and SpeedButton23 goes to Label89Click. Each page sits in a frameless QScrollArea with widgetResizable. The scroll area carries the TabSheet object name so bindPage still works, and long pages then scroll instead of stretching the window.

The tricky part is captions like "Tipp darf keinen              er aus den letzten              Ziehungen sein". In these the runs of spaces mark where spin boxes sit. I'll split on four or more spaces. The first part becomes the checkbox or lead label text, and each later part becomes the label after the matching spin. Edge cases:
- With no gaps, the whole caption stays on the lead and the pieces are blanked.
- With more parts than pieces, the remainder is joined into the last piece so no text is lost.

The captions change with the language, so the split must happen in a binder afterRefresh hook keyed by control name, not once at build time. The GroupBox title is set through the same hook.

The spins that keep each other in range need press and release notifications. A mouse_ map plus the existing eventFilter handles this: on MouseButtonPress or MouseButtonRelease it calls the handler through run(). This must happen before the click handling and must not consume the event, so the spin still steps. I copy the handler out of the map before calling it, in case the map changes during the command.

Smaller items:
- The compute action gets a triggered connection instead of being disabled.
- The ticket page gains the Losnummer label, a SpeedButton13 shuffle button and a bold BitBtn4 compute button.
- Each row's edit button passes its 1-based row number to TippEdit.
- Chart-style buttons use a painted bar-chart icon when the theme lacks office-chart-bar.

For window geometry, closeEvent records width, height and whether the window is in a normal state into the model before FormClose runs. The constructor applies a stored size only when both dimensions are positive, so a first run keeps the design size.

Tests should check the following:
- Every layout item for each TabSheet yields a widget with the right object name.
- A caption with two gaps fills the lead and both pieces correctly after a refresh.
- A caption without gaps leaves the pieces empty.
- Clicking a radio button unchecks its siblings.
- Pressing a spin reaches UpDownMouse with pressed true, then false on release.
- Ctrl+R triggers BitBtn4Click.
- The window size round-trips through close and reconstruction.